The thousand-camera headless fleet test runs at a 0.05 time scale and takes nearly two minutes, which drags on the suite. It should finish in well under a minute, still leaving the cameras' scaled 20-second inquiry limit enough headroom on a loaded machine running other tests.

The test AThousandCamerasSixtyFourAtOnceAreAllUpgraded installs a ScopedTimeScale of 0.05 for the fake fleet and passes the same factor as a string to the upgrade tool through dir.Environment("0.05"). The fleet and the tool therefore both run at one-twentieth speed, so a 20-second inquiry limit shrinks to one second. Nearly all of the close to two minutes is scaled waiting, so making the factor smaller is the direct fix. At 0.02 the limit is 400 ms and the whole site should take roughly 45 seconds, which is still enough margin for the test's purpose.

The two values have to change together. If the fake cameras and the tool disagree on the scale, their timeouts stop matching and the test fails in confusing ways. I am leaving options.timeoutMs at 900000 as a generous outer bound. I am also not cutting the camera count or the subnet layout, because those are what the test exists to check: all of the cameras get upgraded, 64 at a time. The test should still require every camera to be upgraded, and it has to pass reliably at 400 ms, not merely run faster.